The header's formatting has drifted from the project's style. An include group has a stray blank line between the Qt header and the standard headers, and the PanelWindow constructor declaration wraps at a different column than the rest of the code. It should match the shared formatter output so format checks pass and diffs stay clean.

Right now the header puts a blank line between the QWidget include and the memory/string includes. So the formatter treats them as separate blocks, unlike how the rest of the project groups them. The PanelWindow constructor declaration breaks after `name`, so the first line runs long and only `width` and `height` fall to the next line. Other files are being reflowed to the same column limit, such as the modFlashListener constructor and its action table, and the aligned trailing comments in ApplicationConfig. This header just needs the same treatment.

I will join the include block and rewrap the constructor so that `onCommand` ends the first line and `name`, `width` and `height` sit aligned under the opening parenthesis. I am not hand-picking a different style. Doing it by hand risks a mismatch, so it is better to simply apply the formatter's output. Nothing changes in meaning: the signature, the override destructor and `swfPlayer()` stay as they are. The only check worth pinning down is that the formatter reports no changes and the build still compiles.